Two local-backend tests, MissingDataFileGivesEmptyTile and TileReadFromAPipeGivesNothing, begin with the same five-line setup. Each publishes the collection without IQ, lists and loads it without hash checks, takes its first spectrogram record and works out that record's data file path. The copies can drift apart, and they make the tests harder to read. I want that setup to live in one place in the test fixture, so each test states only what it does to the data file and what it checks.

Both tests call published_collection(false), publish(false) and listed_backend(false). They then run load with DONE and take the first element of get_zls_metadata(made.basename). Finally they build the .zls path with get_zls_path under dir / "public". After that, one test removes the file and the other puts a named pipe in its place. The shared part is the same in both, apart from which test it sits in.

I'll add a protected fixture method beside the existing helpers like path_of. It returns a small aggregate of three things: the backend as a shared_ptr, the record as a shared_ptr, and the zls path as a string. The tests can then use a structured binding. I prefer this to output parameters or member state. It keeps each test self-contained, and the backend stays alive for as long as the test holds it.

The helper calls published_collection(false) itself. The tests still need `made` for later assertions, so they keep their own call. That should be fine only if published_collection caches its result and returns a reference to the same object. The const auto& binding suggests it does, but I need to confirm it before relying on it. Behaviour must not change: the same record and the same path. The existing assertions in both tests then pin that down, and no new test is needed. The comment on the helper should say which collection it loads and how: no IQ, no hash checks.